Drawing a straight-alpha 32bpp ARGB bitmap with interpolation currently means locking it as premultiplied. That converts the whole image up front, even when only part of it is sampled. I want the resampler to accept straight-alpha sources directly and premultiply each pixel as it reads it. The results must be exactly what sampling the premultiplied image would give, in every path (separable, narrow and wide vectors, general) and every interpolation mode. That way output stays identical, and large straight bitmaps stop costing a full converted copy per draw.

Today SourcePixels is documented as premultiplied BGRA, and SourceLock always locks with PixelFormat32bppPARGB. For a PixelFormat32bppARGB bitmap that means a conversion of the entire image before any sampling starts. I plan to give SourcePixels a flag that says whether its pixels are premultiplied, defaulting to true so existing callers keep today's behaviour. SourceLock will lock ARGB bitmaps as ARGB and clear the flag.

The resampler then has to premultiply what it reads. In ResampleGeneral that is cheap: each tap is loaded as a 32-bit pixel, passed through Premultiply from pixel_format.h when the flag is clear, and then split into channels. The separable path filters whole rows, so the natural point is where ResolveRows fetches a source row it does not yet hold. There it premultiplies the full source row into a scratch buffer before FilterRow runs, using a vectorised row routine. That routine must reproduce Premultiply exactly: c*a/255 rounded, which for products up to 255*255 equals (t + (t >> 8)) >> 8 with t = c*a + 128, while alpha is multiplied by 255 and so kept. A scalar tail handles widths that are not a multiple of four. Each band needs its own scratch row, sized to the source width, next to its ring.

The test should compare the straight-source output against the reference run on the same image premultiplied pixel by pixel. It should cover every alpha from 0 to 255 and random colours, and use an odd width so the scalar tail is exercised. It should cover an identity map, an axis-aligned scaling and a rotation, plus nearest-neighbour and bicubic modes, and both wide-vector settings in the separable path.